A profile that contains a NaN or an infinite height, or heights so large that whatever is computed from them overflows, is not refused today. The evaluation runs through, can report itself as valid, and hands back parameters that are NaN or infinite, and these leftovers can carry into the next evaluation on the same record. Such input should be rejected the way other bad conditions are: marked invalid, with every enabled result reset to zero and its "0 unit" text, and curve counts still set. A later good profile on the same record must then produce exactly what a fresh record produces.

At the moment algoCheckCond only looks at the evaluation length before it picks the shape and filter codes and the automatic λc and λs. It never looks at the heights in RawArray. algoAutoLc and algoAutoLs run whenever the length is valid, so they work on heights that may be NaN or infinite. Nothing later stops the numbers either. The non-finite values pass through shape removal, filtering and parameter calculation into Results. The record can say Valid while its values are garbage.

For the condition check I want a single pass over RawArray.Y that adds the heights and asks std::isfinite of the sum. One NaN or infinity makes the sum non-finite, and so do heights whose total overflows, such as all 1e308. No stage could evaluate that case anyway, because the scaling step subtracts the mean. A per-element isfinite check would miss that overflow, and the sum gives it to me for free. When the check fails I call reject() like the length check does, and I also keep algoAutoLc and algoAutoLs from running, because they read the heights. An empty array sums to zero and passes here, which leaves that case to the length check.

The sum cannot catch everything. Alternating +1e308 and -1e308 add up to something finite, yet the curves and parameters built from them overflow. So there have to be later guards. The scaling step in the other file becomes a bool and reports a non-finite height after scaling. I add algoResultsFinite to check Value1 of every entry in each enabled family. I also add algoRejectEvaluation so the driver has one place to refuse late: it sets the curve counts, clears Valid and resets the results through algoInitResults. The driver that calls these probably still needs wiring to check them after scaling and after the parameters are computed. I have to look at that call site.

algoInitResults already has an anonymous table that pairs each family's on-flag with its first entry and count. The new result check needs the same table, so I lift it into a Family struct and a familiesOf helper that both functions use. The helper takes its counts from the KAVRIX_*_COUNT constants rather than from para->RCount and the other counts. algoInitResults assigns exactly those constants to the counts just before it builds the table, so its behaviour does not change. algoResultsFinite only visits families whose flag is 1, which matches which entries get reset.

Some edge cases matter. A bad value at the very first or the very last point must be caught as well as one in the middle, because end points feed shape modes such as the straight line between them. The rejected path must leave every curve's N set to the point count, not zero or some old value. The order inside algoRejectEvaluation, curve counts, then Valid, then results, keeps the record consistent even if part of it was already written.

The test should feed NaN, +∞ and −∞ at index 0, at n/2 and at n−1, then all-1e308, then the alternating ±1e308 profile, with the extended families both off and on. For each case it checks Valid is 0, the curve Ns equal n, and every enabled entry has zeros in both values and texts "0 " plus the unit. After that it runs a good profile through the same record and compares every result, and then the curves, with a fresh evaluation, so nothing from the refused runs is left behind.